Two places read PNG pictures out of the resources, and each builds its own image reader pinned to PNG with format guessing turned off. The setup is duplicated and easy to get wrong. I want one shared helper that both use, so no reader is left to ask every image plugin first.

Right now LoadResourcePicture builds a QImageReader on ":/" plus the name, gives it the "PNG" format and turns off setAutoDetectImageFormat, so no plugin gets probed. ProgramStyle::standardIcon repeats those three lines for each toolbar-extension arrow size, with a comment saying that otherwise every plugin is asked first. Keeping the rule in two copies means a later caller can easily copy only part of it and bring back the plugin probing. So I am pulling the reader setup into ReadPngPicture(const QString&), declared in the resource library header. Its comment there states the reason and says it returns a null image when the file can't be read.

LoadResourcePicture still builds the path, still calls madvise on the registered mapping after decoding, and still returns the picture. The style file drops its QImageReader include, includes the resource library header, and calls the helper. Its null check before addPixmap, and its fallback to QProxyStyle, stay as they are. A test should pin that a known resource PNG decodes to a non-null image. It should also pin that a path that doesn't exist gives a null image, and that the arrow icon still comes out non-null.